Several test files carry their own copies of the code that looks up the "nobody" account and hands a test tree over to it so that an unprivileged child can work on it. The copies have already drifted: one chowns to nobody's uid for both owner and group, while another uses nobody's own group. None of them is tied to the user the unprivileged child actually runs as. Giving a tree away should work the same way in every test, use the same uid and gid the child runs under, and report failure so the test can stop.

In this test file, NobodyUid and NobodyGid call getpwnam("nobody") and fall back to 65534 when the account is missing. GiveToNobody lchowns the root and then every entry from TreeListing, using ASSERT_EQ on each call. The folder-copy tests have a near copy of the same helper, but it passes NobodyUid() where the group belongs. Both files also chown single items to nobody. So "the other user" is defined in several places, and no place checks that it is the user UnprivilegedChild drops to. If the two ever differ, the root-only tests would quietly exercise the wrong permissions.

I plan to move the helper next to TreeListing in the shared tree-listing support header. That header will include UnprivilegedChild.h and take the owner from UnprivilegedChild::Uid() and Gid(), so the child's identity is defined in one place. I want the shared helper to return a bool instead of asserting. An ASSERT inside a helper that returns void only leaves that helper, and the caller would keep going. With a bool, each caller writes ASSERT_TRUE(GiveTreeToUnprivileged(...)) and the test stops where it should. The loop should still try every item after one fails, and only the result should record the failure. The single chown calls in SetuidAndSetgidGoWhenTheCopyHasAnotherOwner and SetWritableFalseOnlyTakesWriteBitsAway switch to the same Uid() and Gid(). After that, pwd.h is no longer needed in either test file. Links have to be lchowned, not followed. Otherwise chowning a link that points outside the tree would change the owner of whatever it points to.

No test behaviour should change except for owner and group. The tests that need root still skip when not root. The move test should still show that the source stays whole, and the hostile-tree copy should still run unprivileged. I'll check that Uid() and Gid() match what UnprivilegedChild::Run actually uses with setuid and setgid.